Tav scripts can turn pretty-printing of floats on and off through `system/options/float/pretty?`, but nothing in the system options controls whether full float support is on. A script should be able to set `system/options/float/full?` to true or false and have the float formatter follow it, the same way `pretty?` already works. Both options need a test showing they really switch the formatter.

Today the builtin table has a `float-pretty` routine that sets `float_::pretty_print` from a logic argument. It tests the argument's type and payload inline. `float_::full_support` has no routine that sets it, so script code cannot reach that flag. I'll add a matching `float-full` routine and move the logic check into a small shared helper, so the two routines read the argument the same way. A `state-interpreted` routine is being added alongside it. That puts the routine count in the definitions test, which checks that every registered builtin is named by a definition, at 78 where it used to be 76. The embedded Tav source probably still needs the `full?` option wired to `float-full`, and that wiring is worth a look.

The test should set each option by assignment through `result_of` and then read the C++ flag directly. For each flag I'll check both directions, true and false. I'll order the cases so every assignment changes the flag's value. That way the test can't pass just because the flag was already sitting at its default. Including `float.hpp` in the test gives it access to both flags.